The test harness that stages the player always gives it a short temporary home folder, and it always runs the program directly. That leaves failures that only real users hit out of reach: a home under a deep or long-named folder, where a socket path beside the data folder no longer fits, and runs inside a wrapper such as `unshare` that isolates the process. Tests should be able to ask for a home path of at least a given length and to choose a command the program starts through, so these start-up paths can be checked end to end.

Today StagedProgram keeps a QTemporaryDir called _home. documents(), appData() and environment() all build their paths from it with _home.path() or _home.filePath(), so HOME and the XDG folders always sit directly under whatever short path the temporary directory gets. start() sets the working directory to the root and calls _process.start(programPath()) with no way to put a command in front. The single-instance code is moving its socket out of the data folder into a hashed name under the runtime location, because a socket path only has room for about a hundred bytes. To test that properly I need a home long enough that the old placement would have broken.

My plan is to hold the home as a QString, _homePath, that starts as the temporary directory's path. The constructor takes a homeLength that defaults to 0 and is explicit. If the path is shorter than homeLength, I append a slash and a run of 'h' characters sized so the total reaches exactly homeLength, then mkpath it. The folder stays inside the QTemporaryDir, so cleanup still removes it. A default of 0 means every existing caller keeps the same home as before. Every path the harness hands out has to come from _homePath through QDir, including homePath() in the header, or the environment and the harness would point at different places. One edge case: the slash alone is the shortest padding. If the path is exactly one character short, the count comes out as zero, and the padded path is just the old path plus a trailing slash, which reaches homeLength. Tests should ask for lengths well above the temporary path's own length.

For the launcher I add a _launcher list, set through setLauncher, and a static startIn(QProcess&, launcher). With an empty list it starts programPath() directly. Otherwise it runs the first entry and passes the remaining entries followed by the program path as arguments. It still sets the working directory to the root. I make it static and take the QProcess as a parameter so a test can start a second copy in its own QProcess the same way, for example to check whether a running copy is detected. start() then just applies the environment and calls startIn with _process and _launcher.

Tests should pin down a few things. With a large homeLength, homePath() must be at least that long, the folder must exist, and HOME and XDG_DATA_HOME must point beneath it. The program should still start and claim its data folder, now that its socket no longer sits next to that folder. A launcher should be prepended while the program path stays the last argument. An empty launcher should behave exactly as before.